When a postil has no strokes at all, painting still lays a window-sized layer over the window on every paint. That costs work and memory for nothing. An empty postil should leave the window's own paint untouched, and drawing should resume normally once strokes exist.

Today TQvPostil::Paint works out the scroll offsets and fetches NewScene(). It then calls canvas.FitLayer(layer_) unconditionally and goes on to fill and composite the layer. That happens even when allScene_ holds no items and the newly added scene is empty too. So every paint of an empty postil pays for a full window-sized layer. The fix is to bail out early, before FitLayer, whenever both allScene_.Items and added.Items are empty. Checking inside the later layer-drawing path would still have created the layer, so the check has to come first.

When I bail out I reset layerState_ to a default LayerState, so no stale cached state survives into the next paint. The next paint that has strokes should then treat the layer as fresh and redraw it. I still need to check that a default LayerState really forces that full redraw, and whether layer_ itself should be released. Tests should cover three things: an empty postil paints no layer, adding a stroke afterwards draws it correctly, and clearing all strokes returns to the no-layer path.